When the serial link fails during a baud-rate search, for example when a reopen at the next rate does not open or the port disappears, the search keeps going. It reopens a dead port at every remaining rate, raises one more error each time, and ends with a misleading "not found". Instead, it should stop at the first failure, give no verdict, and leave the explanation to the link's own error.

Separately, when the receiver answers a request with a status the engine does not recognise, that answer must not be credited to a later handshake or probe, whether in the same search or the next one.

At present the service only listens to the engine's requestCompleted and requestError. Nothing ties it to the reader's error() signal, so tryCurrentRate calls setSerialBaudRate and then arms portTimer no matter what happened to the link. I'll connect reader()->error() to a private linkFailed slot in setController and disconnect it there too. If listening is still set, linkFailed clears listening and searching, stops portTimer and emits a new linkLost signal. It does not call finishSearch(false), because "not found" is not a verdict on a dead link. tryCurrentRate then has to check listening after setSerialBaudRate, since the reopen may fail synchronously and fire linkFailed inside that call. The widget connects linkLost to abortLoading, the same path Cancel takes.

The second problem is that sentBySearch notes can go stale. The engine quietly retires a request whose reply carries an unknown status, so its note would take the next outcome. Because the queue keeps sending order, I can trim the oldest notes down to the queuedRequests count for the handshake and probe sub-ids. I do this in noteSent and in startSearch. The tests should cover two things. First, an odd-status handshake answer must not be inherited by the next search. Second, a lost line must end the search at its first failure, with a single error and no "not found".